Searching for stations or ingresses in the cycles window freezes the whole program until the search finishes. Over a range of many years, such as several decades, the window stops repainting and responding for a noticeable time. The search should run without blocking the window. While it runs, the window should say that it is searching, and it should not accept a second run or an export. Closing the program in the middle of a search must be clean: it must not crash, and the search must not write into a window that no longer exists.

Today `RunClicked` does the whole search on the GUI thread. When it returns, the table is filled and `StatusText` and `LastFound` already hold the outcome. The tests depend on this: they call `RunClicked`, or press Return in `txtTo`, and read `tblResults` or the status line on the next line. A one-year range is quick, but a range of decades holds the event loop for the whole computation. Nothing repaints, and nothing can show that work is going on.

I want the search on a worker thread, with the result handed back to the GUI thread to fill the table. I'm adding the `QThread` include to the window's source for this. Another way would be to call processEvents inside the search loop. That opens the door to re-entrancy: a click could start a run inside a run, or close the window halfway through. A proper worker keeps the search code unaware of the UI and keeps every widget touch on one thread. While I'm in the window's source, I'm also splitting the long input-building function into separate body and range row builders, with small helpers for buddy labels, object names and packed rows. That is only tidying, and it should not change any widget names the tests look up.

Once the search is asynchronous, the tests need a deterministic way to wait. I'm adding `WaitForRun`, which blocks until the worker is done and its result has been applied to the window. I'm also adding `Running` so a test can see the in-flight state. In the test fixture, a `Run()` helper pairs `RunClicked` with `WaitForRun`, and each existing test that reads results right after a run switches to it. The Return-key path in the Mercury test needs an explicit `WaitForRun` after the key click, because that path reaches the same run code through the line edit.

The edge cases shape how these work. Some runs are refused, such as a heliocentric station search or a start date like 2024-02-30. These probably never start a worker at all, so `WaitForRun` has to return at once when nothing is running, or the refusal test would hang. A second `RunClicked` during a search has to be ignored rather than queued, and `cmdRun` and `cmdExport` should be disabled for as long as the search lasts. Export is disabled because what it would write is about to be replaced. When the result arrives, the buttons come back on and the status line changes from "Searching…" to the outcome.

The riskiest case is teardown. If the window is destroyed while a worker is still running, the worker must not post a result into freed widgets. The window's destruction should therefore wait for the thread to finish before the widgets go. Cancelling mid-search would be nicer, but waiting is the simpler guarantee. The test also reveals any crash directly: it starts a thirty-year search and resets the started window at once.

The new test should pin down several things. Right after `RunClicked`, `Running()` is true, the status reads "Searching…", and both buttons are disabled. A second click during the run is ignored. After `WaitForRun`, `cmdRun` is enabled again and `LastFound` is set. Finally, `w.reset()` during a long search must finish without a crash or a hang. The existing tests keep their current assertions and only change how they wait.